When a file is served, only the plain download reuses the file that was opened while checking the request target. The edit page, the view page, the SHA-256 hash and the SPA fallback to index.html all read the file by path again. What they read can therefore differ from what was checked, and it is not always opened beneath the serve root. Every way of serving a file should read one file, opened beneath the root.

Today, in `on_get` for a file target, only the final `send_file` call gets `target.meta.file` moved into it. `send_edit_page` and `send_file_sha256` get just `path` and open it themselves. The `render_spa` branch calls `send_file` on `s.serve_path / "index.html"` with no handle at all. So four of the five ways of serving a file go back to the filesystem by name after the target was already examined.

The lookup only leaves `target.meta.file` open for regular files, so I cannot assume a handle is there. I will open one when `file.handle` is empty. I do this through a helper, `open_served`, that opens beneath the root, and run it on `blocking_pool_` via `run_quick_fs` so the coroutine does not block. That one `OpenFile` is then passed to edit, view, hash and download alike. The SPA index gets the same treatment. Changing `send_edit_page` and `send_file_sha256` to take the handle is the other part of the work, and their callers elsewhere need a look too. I still need to check what `open_served` does on failure, probably throws, and that the result maps to the right error response.

I keep the `json` check first, since it needs no file contents, and the forbidden check for `hash` before the open, so a refused hash does no file I/O. That check now runs ahead of `edit` and `view`. So a request that carries `hash` together with `edit` or `view` while hashing is disallowed gets forbidden instead of the page. Tests should confirm that edit, view, hash and the SPA fallback return the contents of the file opened under the root. They should also check that a non-regular target is opened here and not left with an empty handle, and that a disallowed hash is refused.